The minesweeper board can show tiles only. Players want a View option that overlays each covered cell with its chance of holding a mine, and a Compute hint that frames one cell that is certain to be safe. These help a player see the odds and learn, and they must never change the painted board or its saved image.

The board widget now paints the retained image through PaintPixelArt. When showFocus_ is set, it then draws the focus ring. Nothing else is drawn over the tiles, so probabilities and hints have nowhere to go. I keep them in two new members, a vector of CellOdds and a hint index where -1 means none. Both are drawn in a PaintAdditions pass that runs after the pixel art and before the focus ring. They are never written into retained_, so Retained() still matches the plain board, and switching the overlay off gives the earlier pixels back. SetHint compares with the current value and calls update() only when the index changes, while SetOdds returns early only when both lists are empty, so an empty odds list set over an empty list does not repaint.

PaintAdditions has to do nothing when there is no field, and nothing when both additions are empty. The hint index needs a bounds check against CellCount. It also needs a grid check before I turn it into a row and a column, because the field may be between sizes when a new level starts. The window side clears the hint on every update and, when Sign is not zero, asks again for odds through a worker. Tests should check that the odds arrive and follow each move. They should also check that turning the item off leaves grab() equal to Retained(), and that the hint frames a safe cell without playing it.